In the word drill, holding Enter down on X11 submits several answers instead of one. The window system reports a held key as a release and press pair with the same time stamp, and these are not always flagged as auto-repeats. A held key should count once, and a fresh press should count again.

The event filter on the answer box swallows key presses that arrive too soon after the word is shown, and also any press where QKeyEvent::isAutoRepeat() is true. That check trusts Qt to mark repeats. Under X, a held key arrives as a KeyRelease and a KeyPress sharing one time stamp, and Qt does not always set the repeat flag on them, so each of these presses gets through as a new answer. I want a shared helper in the detail namespace, declared beside qs and tx, that is fed every press and release. It treats a press as a repeat when it carries the repeat flag, or when its time stamp equals that of the release just before it. The filter then calls this helper instead of isAutoRepeat(). Keeping the rule in one helper means any other key handler can use it too.

Because the helper must remember the last release, it keeps state between calls. The filter has to pass it releases as well as presses. I still need to check that the filter's event-type test lets releases reach the helper. A real press after letting go has a new time stamp, so it must still count. The test should send flagged repeats, then release/press pairs with equal time stamps, and expect the error count to stay at one. It should then send a press with a later time stamp and expect the count to go to two.